Once the first pass has counted a data file's rows, every later pass over a file whose rows are not kept in memory still reads the file from the start, one row at a time, on a single thread. The first pass already reads the file in parts on all threads, so on large files the later passes are the slow ones. I want the later passes to read the file in parallel as well. Rows must still come out in the original order with the same row numbers, and a file that changes between passes must still be caught.

Today `first_pass_in_parts` cuts the file into parts of `part_bytes`. It reads them on the worker threads, keeping a window of twice the thread count, and reduces them in order on the calling thread. All of the machinery for this is private to this file: the `Part` struct, the `PartEnd` enum, `read_part`, and `part_bytes_for`. The size comes from an `fstat` on the descriptor, done once in `first_pass` and again in `first_pass_in_parts`. After the pass, `DataFile` keeps only `N` and `nvars`. A later pass can only rewind and pull rows one by one into `d.row`, so it cannot be split across threads.

A later pass can reuse the first pass's split, and that is the simplest way to parallelise it. Part i runs from `i * part_bytes` to the next boundary, or to the end of the file for the last part, and begins at the first line start. That depends only on the part size and the file size. So the later pass needs just two things: the `part_bytes` that was used and the number of rows each part yielded. With those it can work out each part's first row number, hand rows out in order with correct numbers, and check that a part still holds what it held before. I considered recording the byte offset of every row. That would cost memory in proportion to N, while one count per part is tiny.

For the later pass to cut the file at exactly the same places, the part logic has to be shared. I will move `Part`, `PartEnd`, `read_part`, `lines_left_out` and `part_bytes_for` into a common parts module and add a `part_count` helper. `read_part` will then take the part index, the part count and the part size, and derive its own range, so both passes compute boundaries the same way. The size should be `d.size`, noted when the file was opened, rather than a fresh `fstat`. That way both passes agree, and a size change is left to the existing unchanged-file check. In the shared helper, the upper clamp of the part size comes down to 1 MiB. The later passes probably keep a buffer per window slot holding a whole part's floats, so smaller parts keep that bounded.

In the first pass, I will set `d.part_bytes` and fill `d.part_rows` with one entry per part, writing each part's row count in the reduce step. If the data end early, at an empty row or a Ctrl-Z, `part_rows` is cut back to `end_part + 1` entries. Later passes then read nothing past the part where the data end, although the whole-file part count is still needed to get the last boundary right.

Edge cases I need to handle:
- A part in which no line starts reads zero rows and stays at zero.
- A part that ends in a refused row stops the pass as it does now.
- The part where the data end records only the rows before the end.
- Summing `part_rows` must give `N`. If a re-read part's count differs, the later pass has to treat the file as changed.

`DataFile` drops `row` and `block`, so `rows_rewind` and `next_row` and their callers will need to move onto a part-based reader. That work lives elsewhere.

The tests should pin down the following:
- Different part sizes give the same `N`, ranges and rows, which is the existing promise of `first_pass_in_parts`.
- The sum of `part_rows` equals `N`.
- `part_rows` is truncated correctly when an empty row ends the data partway through the file.
- A later pass delivers rows in their original order with row numbers starting where they should.
- Editing the file between passes is still reported as a change.